When a table is opened in two places, for example by two programs, and one of them edits a record while the other appends, the edit's post currently writes back a stale picture of the table. Books the other side appended can vanish from the record count, and the index may no longer list them. An edit posted after another writer's appends should keep every appended book and leave the table and its index consistent.

The edit is begun while the table holds a single book. While it is pending, a second program appends 300 records through the NEWINDEX tag. When this open then posts, it probably rewrites the header from its own cached state, including a record count that still says one. That would drop the appended books from anything that trusts the header, and the index update may be built on the same stale view. So the header's count has to come from disk at post time, not from what this open last saw. The index change for the edited key also has to go into the index as it now is on disk.

I want a cross-process test alongside the in-process one, because two Table objects in one process could share more than two programs do. The child writer appends 300 books named W-0 to W-299. I count its output lines to be sure all of them posted before this open posts. The edited record's field 1 is changed to "AAA first now" so that its key moves. The test should pin down several things: 301 titles survive, including "mine", W-0 and W-299; checkTable reports no faults; a fresh read-only open reports 301 records. Walking NEWINDEX from the first key should also reach "mine", the record whose key moved to the front.